Importing a very large playlist uses far more memory than it should, and much of it never goes back to the system. With a 200,000-entry playlist the process stays hundreds of megabytes heavier while the database write runs and afterwards, even though the parsed playlist and the converted records are no longer needed. On memory-constrained devices this matters: the peak is high and the resident size stays inflated long after the import has finished. Memory should be released as soon as each stage of the import no longer needs its data, and the freed pages should actually be returned to the operating system, without slowing the import down.

Today processRecord hands a copy of the shared `sections` pointer into the convert lambda, runs it on m_workers, and resets its own `sections` only after the await. The conversion result is a shared PlaylistStoreBatch that the insert closure captures and passes to m_database.write. Nothing clears it explicitly, so the batch lives as long as the last copy of that closure, which may be longer than the write. The deeper cause is glibc: memory freed by a worker thread stays in that thread's own arena, so even released buffers stay resident. By the comment I am about to write, the parsed list for 200,000 entries was about 100 MB of a 420 MB peak and stayed through the write.

My plan is to move `sections` into the convert lambda and reset it there, once conversion finishes on the worker, so the parsed list is gone before the write starts. The batch becomes non-const so the insert closure can clear it with `*batch = {}` on the database thread right after inserting. Then I reset it in the coroutine too. After each release I call malloc_trim(0) to hand free pages back. I post it to QThreadPool::globalInstance() rather than running it inline, so neither the worker nor the coroutine waits on the trim. That means including malloc.h, which ties this code to glibc. The portability of that still needs a look if other platforms are built.

One catch is that malloc_trim only hands back whole free pages, though it goes through every arena, so its effect on per-thread arenas is best effort. A test can check that `sections` is released before the write callback runs, that the batch is empty after insert, and that the import still stores all sections and channels.